The test helper functions use PascalCase names (ReadBytes, WriteBytes, DirWithSep), unlike the camelCase names used elsewhere in the tests and the Qt code around them. They should be renamed to camelCase so the test code reads consistently with the rest of the project.

The helpers in this file do simple jobs. One reads a whole file into a QByteArray, or returns an empty array if the file cannot be opened. One creates the parent directory and writes the bytes. One returns a temporary directory's native path with a trailing separator. Their PascalCase names clash with the camelCase style the project is moving to. The INI functions called next to them are probably being renamed in the same sweep, for example GetIni to readIni, PutIni to writeIni and ClearIniCache to clearIniCache. I will rename them readBytes, writeBytes and dirWithSeparator. I spell out the last one in full instead of keeping the abbreviation.

The dirWithSeparator helper calls a separator-appending function. That function now goes by withTrailingSeparator, so I update the call to match.

The behaviour does not change, so I need no new tests. The declarations in the header must be renamed along with these definitions. So must every caller, including the favourites, ini and placement tests. The build should fail on any name I miss.